The paste dialog puts its prompt, its frame caption and its two option buttons at fixed pixel places taken from the classic form. With the platform's default font and default radio-button metrics, these texts can overflow their places. The texts then get clipped, and the option buttons may not fit their short rows. Every text should fit its stated place whole, whatever the platform's default look.

The dialog today sets fixed geometries for the frame, the two QRadioButtons and the buttons from FrmPaste's places, but it leaves the font and style to the application defaults. Those places were sized for a small classic dialog face. A larger desktop font, or a style with a bigger round indicator and wider label spacing, pushes the option text past its width or makes the indicator taller than the option's row. Making the places larger would break the pinned geometries the test already checks, so I keep the places and instead fix what goes into them. I give the whole window one small sans-serif font: Arial at 11 pixels, with a SansSerif style hint so a metric twin is chosen where Arial is missing. I expose it as a static DialogFont in the header. For the options I use a QProxyStyle that reports a 13-pixel indicator and 4-pixel label spacing. It passes every other metric to the base style. It is parented to the dialog so it is freed along with it.

The test should pin the fit itself rather than exact pixels. The prompt's advance from kTextLeft has to stay within the dialog width less a margin. Each option's indicator, spacing and text advance have to fit the option width. Its indicator height has to fit its height, and its font height may exceed that by at most one pixel. The frame title has to fit within the frame width less its borders. This needs QFontMetrics and QStyle in the test.